The carry-less multiply CRC-16 path only runs when the CPU reports both PCLMUL and SSE4.1, and it is compiled as requiring both. The folding code appears to need only PCLMUL plus baseline SSE2. A processor or virtual machine that exposes PCLMUL but hides SSE4.1 therefore drops to the slower CRC path for no reason. The fast path should depend only on the features it actually uses, and its results must not change.

Right now `load`, `fold_ahead` and `fold` are all marked `target("pclmul,sse4.1")`, and `has_carry_less_multiply` checks `__builtin_cpu_supports("pclmul") && __builtin_cpu_supports("sse4.1")`. The intrinsics in the helpers are `_mm_loadu_si128`, `_mm_set_epi64x`, `_mm_xor_si128` and `_mm_clmulepi64_si128`. The first three are SSE2 and the last is PCLMUL, so nothing there calls for SSE4.1. The extra requirement only narrows which machines get the fast path. I'll reduce the target attribute on all three functions to "pclmul" and remove the SSE4.1 test from detection, so that the runtime check and the compile-time attributes keep matching. I won't just loosen the runtime check and leave the attributes alone. That would let the compiler emit SSE4.1 instructions on machines that never reported SSE4.1.

The one real risk is the rest of `fold`, especially the final reduction. If it uses something like `_mm_extract_epi64` or `_mm_insert_epi64`, it needs SSE4.1, and the build should reject it once the attribute no longer allows it. I still need to read that tail and, if such a call is there, swap in an SSE2 equivalent such as `_mm_cvtsi128_si64` or a shuffle. A test should check that `fold` gives exactly the same CRC as the byte-wise path across sizes around the block boundaries, including empty and short tails. It should also check that detection depends only on PCLMUL.